The headless VST3 test host can't reproduce three situations I need for debugging. First, I have state blobs that the plug-in itself wrote, without the VST3 host's wrapper, and today I can only restore state files that the host saved. Second, I need the transport to stop partway through a run while blocks keep being processed. Third, I need the plug-in's delayed calls and asynchronous messages to actually be delivered after playback. Without these, bugs around stopping, restoring state and deferred work can't be exercised from the command line.

Today the command-line driver can restore a host-saved state with --load-state, play bars with the transport either running or stopped from the start, and then print or save the state. The play loop sets playHead.timeInSamples and playHead.ppq for every block and calls processBlock. Nothing lets the transport go from playing to stopped mid-run. Nothing hands the plug-in a raw component blob. After play, the process moves straight on to printing the state, so the message loop never gets to run and delayed work is never delivered.

For the raw blob, the plug-in sees state through JUCE's VST3 hosting, so I'll build what that hosting expects. That is a VST3PluginState element with a base64 IComponent child, converted with copyXmlToBinary and passed to setStateInformation. I could feed the bytes to the plug-in by some other route, but wrapping them keeps this on the same path a real host uses. It also shows that printPluginStateXml wrongly parses the wrapper as text. The wrapper is JUCE's binary XML, so reading it needs getXmlFromBinary. The new loader runs right after --load-state, so both can be combined.

For stopping, I'll add a stopAtSample option that defaults to -1, meaning never. When a block's start reaches it, playing becomes false and stays false. I'll also stop advancing ppq, so the position freezes where the transport stopped. Stopping happens at block granularity, so a stop sample inside a block takes effect at the next block start. Idle runs runDispatchLoopUntil for the requested milliseconds after play and before the state is printed. A test should check three things: ppq stays constant once stopped, a blob round-trips through --load-plugin-state and --print-state, and a deferred message shows up only when --idle-ms is given. The header comment also needs the new options.